When a timing synchronisation is announced on a board and the trigger takes the announced LMT before the announcing thread has run its hooks, the sources can end up disabled. This happens on a busy machine or when a second client announces at the same time. The event thread then completes the synchronisation, and the sources get OnAdjustedTimestamp before the late OnAnnouncedTimestampChange. They stay out of service after a successful synchronisation. Sources must always serve again once the synchronisation completes.

Today AnnounceSync arms the clock under m_mutex and then runs the announcement hooks, which include the sources' OnAnnouncedTimestampChange. Synchronize runs on the event thread once a trigger takes the LMT, and it calls OnAdjustedTimestamp on every signal source. Nothing orders these two threads. If the trigger arrives while the announcing thread is still before or inside its hooks, the enable can land before the disable, and the source stays disabled. m_mutex guards only the pending state, so I can't widen it to cover the hooks without holding it across callbacks that may take a while.

I'll add a separate m_hookMutex. AnnounceSync takes it before arming the clock and holds it through its last hook. Synchronize takes it only around the sources' OnAdjustedTimestamp, not around the board's hook or OnStopAdjustment. The sources' enable then waits for the announcement's disables. I still need to check that nothing the hooks call re-enters Synchronize on the same thread, which would self-deadlock, and whether Synchronize can wait on AnnounceSync in a cycle. The header comment and the protocol description need updating. A test should have the board's OnAnnounceSync hook fire the trigger and wait until the sync is no longer pending. Then, once Synchronized reaches 1, the source must still be serving.